The help text for `trellis edit` gives an example run under xvfb-run that hardcodes the plugin file name `Trellisv2.cvx64`. That name goes stale whenever the default generation or platform changes. The example should always name the plugin module that actually applies.

Today the long description of the edit command in EditCommands is one string literal. Its example line, "xvfb-run -a trellis edit menu.block --plugin Trellisv2.cvx64", is written out by hand. The rest of the host already works out which plugin generation is the default and what its module file is called, probably in the loader's generations header. So the help can name a file that no longer matches what the loader looks for. I would rather build the example from ModuleFileName(DefaultGeneration()) than keep a constant next to the text, because the generation list is the single place that decides the name.

To do that I split the literal around the plugin name and join the pieces with std::string concatenation. The description field then has to accept a std::string rather than only a literal, and I need to check that it does. I also include the generations header here. A test should check that the rendered help for edit contains the module name of the default generation, not a fixed string.